Every buffer-cache miss on a table file first checks whether another process has written the file. Today each check locks the stream, seeks and re-reads the whole header, decrypting it if the table is encrypted, even when nothing has changed. That makes misses expensive. A process that only reads a table and holds no lock that keeps writers out can also catch a header or buffer halfway through another process's flush and take it as valid. The check should cost next to nothing while the header on disk is unchanged, and lock-free readers must never accept half-written state.

Right now CheckForChanges always calls ReadHeaderBytes. That takes the stream lock, seeks to 0, reads ActualHeaderSize bytes and decrypts them for an encrypted table. It then compares only the UpdateCounter at offset 41 with FUpdateCounter. If the two differ, it calls ReadHeader(false), which reads the header from the file a second time. Since the owner calls this at every cache miss, each miss costs at least one locked read, and each detected change costs two. For a reader without a writer-excluding lock, that second read can also land in the middle of the next flush.

My plan is to remember the exact raw bytes of the header as they were last read from or written to disk, in FDiskHeader. Alongside them I keep FDiskHeaderClean, which records whether the plain Writing byte at offset 53 was 0. The comparison uses the raw, encrypted form so no decryption is needed. The Writing check has to use the plaintext, which is why KnowDiskHeader takes both forms. In WriteHeader I clear the known header before writing and set it again only if Write returns the full size, so a short write leaves it unknown. CloseStream clears it as well. When a header is written with Writing set, the clean flag is false, so our own flush in progress never counts as unchanged.

HeaderUnchangedOnDisk compares against the file's shared view through PeekShared, with no system call. To have that view, Open and CreateAndOpen must call UseSharedView on the stream, and the file layer needs those two entry points. Whenever the view cannot answer (no stream, a view that fails, a file shortened under it), the function returns false. CheckForChanges then falls back to the old path: it re-reads the file size first, because a writer may have grown or cut the file, and then reads the header bytes.

For a lock-free reader (the owner's ReadsUnprotected), I treat the header like a sequence lock. After reading, DiskHeaderStillKnown must confirm that the header is clean and still byte-identical on disk, checked through the view or else through one more ordinary read. If it is not confirmed, I sleep with BackoffWaitTime and read again, for up to UnprotectedHeaderAttempts rounds starting from a 10 ms base. A mark that never clears probably gets reported elsewhere as left behind by a writer that never finished; the loop itself just stops. Then, instead of ReadHeader, I split out TakeHeaderBytes so the bytes already confirmed are the ones parsed. A fresh read could meet the next flush.

A few things go along with this. I add FContentVersion, bumped by TakeHeaderBytes, Empty, buffer drops and appends, so copies of buffers can be validated against the cache. Victim buffers about to be overwritten by a read no longer need the memset, so Initialize skips it under FKeepBytes through InitializeForRead. The exception path there resets the flag. Buffer reads can now report a torn read, and GetBufferOrRaise retries up to MaxChangedReads - 1 times instead of once.

Tests should pin down the following. An unchanged header causes no file read on a miss. A bumped counter from another handle is detected and the cache emptied. An encrypted table compares correctly. A file truncated below the header size fails cleanly instead of matching stale bytes. A failed header write leaves the header unknown. A lock-free reader facing a Writing=1 header waits and then takes the finished header, and it stops after the bounded attempts if the mark stays.